The SQLite and MySQL drivers each carry their own copy of the same check that decides whether a foreign key's update or delete rule is CASCADE. The duplicated logic can drift apart. Both drivers should share a single check that behaves the same as before.

Right now the SQLite driver's readFKeys calls a file-local isSqliteCascadeRule on columns 6 and 7 of each pragma row. The MySQL driver's keysOf calls isMySqlCascadeRule on columns 6 and 7 of each information_schema row. The two helpers have identical bodies. Each converts the QVariant to a string, trims it, and compares it to "CASCADE" without regard to case. Both drivers derive from CDriverInfo, so I'm moving the check into the base class as a protected static IsCascadeRuleName, placed next to ForeignKeyRuleSql. It needs no instance state, so static fits. A free function in a shared header would also work, but the base class already groups the driver helpers. I'll declare it in the header, define it in the base source file, and delete both anonymous-namespace copies. Other drivers that parse rule names probably deserve a look too.

Behaviour must stay the same. Values like "cascade", " CASCADE ", "SET NULL", "NO ACTION" and a null QVariant should classify exactly as before. A test should pin down the trimming and the case-insensitivity, and that null or empty input gives false.